When an exam is copied, published to a server or written out as a snapshot file, the pictures the correction now keeps are left behind. Examples are the barême's subject pages and the scanned pages. The copy loses them. Exports and published exams should carry the pictures along, and a failed snapshot write should not leave a partial file on disk.

Today copy_exam reads the exam and its history from the Correction and builds an ExamCopy from those two. publish_exam passes exam and history to ServerStore::publish. write_exam_snapshot first removes any existing file at the path, then hands exam and history to SqliteStore::write_snapshot. The correction now stores pictures: subject pages go in at creation, and scanned pages can be stored too. None of these three paths reads the pictures or forwards them, so every copy made here is poorer than its source. I read them with correction.pictures() alongside history, return its error the same way, and keep them in ExamCopy so publish and snapshot both use one read.

SqliteStore::write_snapshot now ends with put_pictures after the mark scale. Pictures can be large, so a failure partway through is more likely than before. If the write fails and a file exists at the path, I remove it, and I ignore any failure of that removal so the real error is what gets returned. ServerStore::publish needs the extra pictures argument; I should check how it uses it. Tests should pin down that a snapshot of a correction with pictures reads back with the same pictures, and that a failed write leaves no file behind.